With a large canvas, around 256×256 cells, the editor is very slow. Every cell is its own node, so each frame walks tens of thousands of still nodes to advance actions. Drawing visits every cell one at a time, and hit-testing walks every child too. The frame clock and the view's check for whether anything is moving cost time even when nothing moves. The wanted outcome is smooth drawing and responsive interaction on big canvases. Idle frames should cost close to nothing, and the picture and what a tap hits should not change.

Today a node's hasActions only looks at its own list. updateActions always recurses into every child, so a canvas with tens of thousands of Pixel children is walked on every tick even when only one cursor node animates. The view has no cheap way to ask whether anything in the tree is moving. drawTree and collectNodesAt are non-virtual and walk every child. That is what the scene does for the canvas's cells, one QPainter call per cell, which takes many frames' worth of time.

For actions I plan to keep a count, actingInTree_, on every node: the number of nodes in its subtree, itself included, that have actions. A node gains or loses one when its actions list goes from empty to non-empty or back, and every ancestor's count is adjusted with it. This happens in run, in removeAllActions (which can no longer be an inline clear), and after updateActions erases finished actions. adopt adds the child's whole count to the new parent chain. Any path that detaches a child must subtract it, and I still need to check those paths. updateActions then returns at once when the count is zero. It loops over children by index, because an action may add a child, and stops early once the subtree has gone quiet. hasActionsInTree exposes the count for the view.

For drawing and hit-testing I make drawTree and collectNodesAt virtual so the canvas can take them over. It then draws from a per-cell colour buffer and finds cells from the grid rather than child by child. A per-node draw flag would still mean a visit per cell. The canvas also redraws late, through Scene::invalidateLater. So it needs a virtual takeChangedSceneRect that reports what changed in scene points and clears the record; the default returns an empty rect. The scene also needs removeAllChildren so it can drop its nodes while it is still intact, since their destructors, such as Canvas's, call back into it.

Tests should pin down the following. The counts stay right through run, finishing, removeAllActions and adopting a subtree that is already acting. An idle tree makes updateActions do nothing. An action that adds a child still gets that child updated. Canvas hit-testing returns the same nodes, in the same order, as the walk over children did.